The edit document is tied to the view's save progress dialog. Its save call finds the module's dialog, runs it modally over the active window, shows the failure message and remembers the dialog. The document therefore cannot be used without the dialog and Qt's application layer, so the command-line tool cannot reuse it with its own console progress. The dialog also keeps pointing at the document after a save ends.

The document should only prepare, run and settle a save for any progress receiver. The dialog-driven save should keep its current results and messages, and the dialog should hold no worker once the save returns.

Today `CBRVWrapper::SaveAs` runs the whole view-side flow itself. It returns E_POINTER for a null path and S_OK when no movie is open. It fetches `CSaveProgressDlg::Instance()` and refuses with E_FAIL if there is no dialog or the dialog is visible. It then calls `PrepareSave`, stores `dialog_`, sets the path and itself as worker, and runs `DoModal` over `QApplication::activeWindow()`. After a cancel it returns E_FAIL at once, unless the write had already completed and been kept before the cancel arrived. Otherwise it waits and hands the result to `FinishSave`, which shows message 157. Because of this the document includes QApplication, the dialog header and the module helpers. The destructor has to clear the dialog's worker pointer, and `SetMessageCaption` reaches into the dialog to reset its caption. That coupling is the only reason the command-line tool cannot share the document.

I want the modal flow to sit next to the dialog, as a free function that takes the document, the path and the dialog. The document keeps two narrow entry points. One prepares a save for any `ISaveProgress` given a QString path. The other settles the save from the dialog's end code. I considered keeping `SaveAs` on the document and injecting the dialog, but that keeps the document compiling against the dialog type and still knowing about modality and message boxes. Passing the dialog in as a parameter also lets the view pass the module instance while the document never looks it up. Message 157, with the document's caption and `LastWriteReason()`, moves along with the flow, and so does its string id constant.

The function clears the dialog's worker right after `DoModal` returns. With that in place, the destructor no longer needs to reset the dialog, and `dialog_` can go. A cancelled worker may still be running after that point. It reports to the receiver it was prepared with, so whether the dialog tolerates late progress without a worker set still needs a look. The destructor still calls `WaitForSave`, so the worker never outlives the movie and the file. `SetMessageCaption` falls back to `resources::TranslatedString` and stops touching the dialog. Whether the dialog still picks up a caption change elsewhere needs checking.

The edge cases must keep their order and results. A null path gives E_POINTER even on a closed document, and the null check comes before the open check. A closed document gives S_OK with no dialog shown and no file written. A save started while the dialog is visible is refused with E_FAIL. A cancel returns E_FAIL immediately while the worker is still started, and a later edit, save, close or destroy waits for that worker, which removes its file. A failure shows the message. The settle result can also be 0, and that case also shows the message; I take it to mean a save that ended without a clean outcome, but I should confirm what `SettleSave` returns there.

The tests call the document's save in many places. Rather than spell out the dialog argument each time, I'll give the test file a local `SaveAs(document, path)` that forwards to the new function with `CSaveProgressDlg::Instance()`. That keeps each test readable and reflects the view's actual call.

One expectation changes on purpose. In the nested-save test, the dialog used to still name the outer document as its worker afterwards. Now it should name no worker, because the outer run clears it and the refused nested call never set one. The other tests should pin down the unchanged behaviour: returned codes, message text and caption, no leftover files, a still-started worker after a cancel, and one notification for the second save.